When the main data file, or its folder, cannot be written, startup opens it without complaint and the failure only appears at the first save. Startup should report it right away, naming the file, and should leave a writable file untouched.

Right now PrepareMainDatabase opens a MainDatabaseSession and treats a successful open as proof the database is usable. SQLite opens a file it cannot write in read-only mode and says nothing. A folder that will not take a journal also fails only when something is written. So the open-only check passes, and the error surfaces later, far from startup and without the file's name. I want a Connection method that forces a real write and then undoes it. It runs BEGIN IMMEDIATE, then creates a throwaway table. A schema change touches the first page, so the engine has to open its journal, which exercises the folder as well as the file. Then it rolls back. A pragma or checking file permissions would not cover the journal case.

The edge cases. The connection must be open and outside a transaction. If the create fails, I still roll back, but I report the create's own message, captured before the rollback can replace it, prefixed with "Cannot write to database" and the file name. A rollback failure is reported only when the create succeeded. The test needs to pin down three things. A writable file keeps the same bytes and modification time. No journal is left beside it. A connection opened ReadOnly throws an error whose text names the file.